The parameter read/write result handlers in MainWindow borrow the finished task by reference, unlike the newer scan-device handler. Every result handler should take the same shape and own a reference to its task, so routing can treat them alike and the task cannot vanish mid-handler.

Right now onWriteParamResult and onWriteParamCanResult take a const reference to std::shared_ptr<TaskBase>, and so do onReadParamResult and onReadParamCanResult. The new onScanDeviceResult in the result-routing section takes the pointer by value. I want one signature for all of them so the routing code can store and call them the same way. Taking the shared_ptr by value also means each handler holds its own count on the task while it runs. That matters if a result is delivered later through a queued call or a stored callback, where a borrowed reference could outlive what it points to. The routing details still need a look. The copy costs an atomic increment, plus a matching decrement when the handler returns.

The bodies stay as they are. onWriteParamResult still casts to WriteParamTask and reports on a failed outcome or a failed cast. The header declarations and the read-side definitions must change at the same time, or the build breaks. A test should route a read and a write result through the bridge and check the message shown. While I am touching the tests, I will replace the QTRY_VERIFY_WITH_TIMEOUT waits in the gtest fixtures with ASSERT_TRUE around QTest::qWaitFor. The QTRY macros are probably meant for QtTest functions rather than gtest bodies.